ComboBox1 on the TFormzyhzhz form only runs its change handler when an entry is picked from the list. Typing or editing the text by hand does nothing. The handler should run on every change the user makes to the box's text. It should still run when the user re-picks the entry already shown.

Right now ComboBox1Change is connected only to textActivated, which fires when the user picks an entry. Any other change to the text, such as typing into the box, never reaches ComboBox1Change, so the form misses those edits. The fix is to listen to currentTextChanged, which fires on every change of the current text. Connecting only that signal would lose one case: picking the entry that is already showing changes no text, so it emits nothing. For that case I also connect activated and pass the box's currentText to the handler. The hcbb form's two combo boxes need the same wiring.

The catch is that currentTextChanged also fires when code fills or clears the box. My reading is that this window fills and clears ComboBox1 without emitting signals, and I note that in a comment. That still needs a check against every place that touches ComboBox1. Picking a different entry now reaches ComboBox1Change through both signals, so I need to look at whether the handler copes with running twice. A test should cover three paths: typing into the box, picking a new entry, and re-picking the current entry. It should also check that the form's own fill and clear do not call ComboBox1Change.